The demo-units test that checks flash-drive file timestamps reads the drive's file list through a temporary that is gone before the loop body runs. It can read freed memory, crash or fail only under sanitizers. The test should iterate files that stay alive for the whole check.

Right now the test writes the range-for as `kvsim::demoFlashDrive("KELVARA SITE 1")->files`. The call returns something reached through `->`, probably a smart pointer or similar owning handle. In a range-for, the range expression is bound to a reference, and lifetime extension only covers a temporary bound directly to that reference. Here the reference binds to `files`, reached through `operator->`, so the returned handle is destroyed at the end of the full-expression. If that handle owns the drive, every `f` in the loop refers to destroyed data. It may happen to work today, which is why it goes unnoticed.

The smallest fix is to store the result in a local `const auto drive` before the loop and iterate `drive->files`. That keeps the owner alive for the whole loop. I prefer this to copying the file list, because it keeps the FAT date and time decoding unchanged. It is also better than changing `demoFlashDrive`'s return type, which other callers probably depend on. Once the drive outlives the loop, the existing assertions, that each decoded timestamp is valid and earlier than `now`, check real data. Other callers that chain `->` on a returned temporary inside a range-for probably deserve the same look.